When contours are spaced too finely for a byte of classes, the raster tool warns and picks the smallest multiple of the interval that fits. The class values are probably anchored at a multiple of that interval at or below the lowest contour. With an odd lowest contour this can add a class, so the "fitting" multiple may overflow. Classes should count from the lowest contour itself, and the warning should name that value as the start.

The current test uses contours at -300, -299 and 0. There the lowest contour, -300, is already a multiple of 2, so any anchoring rule produces the same result: the warning says "de -300 cada 2" and reports 5 unclassed cells. That case cannot show whether the class start follows the lowest contour or gets rounded down. I suspect the code that builds the class table rounds the origin down to a multiple of the chosen interval. The step that picks the multiple, meanwhile, probably sizes the range from the lowest contour. The two can disagree by one class at the 253 limit. I will check both places. Then I will make the table start exactly at the lowest contour, so that the fit test and the class values use the same origin.

The test should pin the boundary case. Contours at -301, -300 and 204 use interval 2. Per the planned comment, counting from -301 gives 253 classes reaching 205, which fits. Counting from -302 would not fit. The expected standard error should keep the interval-2 notice and change the second warning to "de -301 cada 2". It should also expect 10 unclassed cells, since the drawing and its extent change.